Two problems come up with reader calibration. First, when a calibration run fails, for example because the calibration log cannot be written, the reader stays in the raw state the run used, so later scans are handled as if the reader were uncalibrated. It should keep the calibration it had before. Second, hand-edited lines in the shared calibration log with values that cannot calibrate the reader should be skipped and reported when the reader is activated, and the earlier good line should still apply.

In reader_calib, s.raw is set back to false only at the very end, after the calibration has been recorded and stored. Every early return leaves the session in raw mode: when calib_result is not READER_OK, when compute_calibration gives nothing, and when writing the log fails. The stored calmin/calmax are untouched in those cases, yet reported() still returns raw values, so the next scan looks like one from an uncalibrated reader. The calibration run is over as soon as reader_calib is called, whatever its outcome. So at the top of the function I take a copy of s.reported() while still in raw mode, then clear raw, and pass that copy to compute_calibration. The copy has to come first because reported() probably depends on raw. Clearing raw on each failure path separately would also work, but it is easy to miss one.

find_calibration now collects a vector of problems rather than a single string. A log that is there but cannot be read adds one entry, and each bad line for this serial adds another. In reader_activate I log every problem with the port name in front, and I keep returning READER_ERR_CANCELLED if the callback asks to stop. The header needs <vector>. The test should run a calibration against a log path that cannot be opened, check that the error is reported, check that calmin, calmax and lastcal match the values before the run, and check that a following scan is taken without any prompt.